Closing a plugin editor from a thread other than its GUI thread is unsafe. When the GUI thread does not take the close in time, the frame is released on the calling thread while the GUI thread may still be inside the frame's code: handling a message, or running one of the frame's own loops that deliver messages. The frame is then destroyed under that code, and so can objects the host lent it. The release should always wait until the GUI thread has left the frame's code. The owner also needs to learn when the release has actually happened, wherever it ran.

Today `forgetOnWindowThread()` tries to drop the owner's reference on the window's thread. If that thread cannot be reached, it drops the reference on the calling thread anyway. A live window owned by another thread is left behind: the library is pinned and `kDestroyLeftWindowMessage` is posted, so that thread destroys the window at its next messages. That protects the window class and the procedure's code. It does nothing for the frame object. The GUI thread may be blocked because it is inside the frame, for example in a message handler or a nested loop the frame runs, and then the frame is deleted while that code still uses it. The editor interface and anything else the owner lent die with the owner, and the frame can still reach them.

I want the window's thread to mark each stretch of time in which it runs frame code. `WindowThreadUse` is a small RAII guard. The procedure holds one for every message, and each of the frame's own message-delivering loops holds one too. The count and a `releaseWaiting` flag live under a single lock, `frameUseLock`, which also guards the window field and the link from window to frame. The release path works like this. If the window's thread takes the call, the release happens there. If it does not, or if uses are running, the release waits, and the last `leaveUse` carries it out on that thread. Only a frame whose window is already gone and which no code of its thread uses gets released on the caller's thread. I keep the thread's handle, not just its id, so `hasEnded` can tell whether the thread has ended.

One alternative the code suggests is to keep the old posted message and simply destroy the window later. That fails because the frame, not just the window, is what running code touches. Another is to make the caller wait indefinitely, which would deadlock a host that blocks its GUI thread while closing. The test pins that case to a wait of about a second. So the wait stays bounded, and a release left to the window thread still pins the library.

The owner needs to know when lent resources may go. I add an optional `whenGone(context)` callback that runs right after the release, wherever it happens. Until it runs, the frame may still use what it was lent. A frame whose release is waiting takes no more messages of its own; `enterUseOfWindow` reports this through `released`. I post a registered message, via `RegisterWindowMessageW`, so the final use happens soon and its number cannot collide with a host's messages. Frame code also runs on several threads at once now, so the window class count gets its own lock. Each existing window holds a use of the class. A window destroyed before its frame, signalled by `windowDestroyed` and `windowWentBefore`, hands that use back with the frame. `dropRegistered` records whether OLE registration succeeded, so revocation only undoes what was done.

The message handling moves into `frameMessage`, so that `frameWindowProc` only finds the frame, holds the use and delegates. The window-thread call helper also changes shape: its message becomes a function, and `runWindowThreadCall` takes the window. Its callers and tests need updating to match.

Tests should cover several points. The call helper returns only after the work has ended. A call that is not taken returns false after roughly a second and never runs. Work that outlasts the timeout can still send back to a window of the waiting thread without deadlocking. For the editor, I will factor the existing cross-thread close scenario into a reusable helper. Then I will add cases where the close arrives while the GUI thread is inside frame code. No window or class of the library should survive, and the completion callback should run exactly once, after the release.